Every dialog that lays out controls in twips carries its own private copy of the twips-to-pixels conversion: the presets dialog, the port dialog and the main window each define the same 15-twips-per-pixel constant, the same rounding helper and the same placement helper. Nothing stops these copies from drifting apart, and any fix to scaling or rounding would have to be made in several places. I want one shared conversion that all these forms use. On-screen geometry should stay exactly as it is today.

Right now the presets form has its own anonymous-namespace `twipsPerPixel = 15`. It has a `px()` that rounds twips/15 with `std::lround`, and a `place()` that calls `setGeometry` with the converted left, top, width and height. The port dialog holds an identical copy and also calls `px` directly for `setFixedSize`. The main window has `px` at file scope and `place` as a private member of `frmMain`. The header comment on that member says coordinates count from the tab control's top-left corner, tab row included.

I'll give the conversion a single home in a shell header next to `uifont.h` and `messagebox.h`, and include it from each form. I'll name the placement helper `placeInTwips` rather than `place` so callers say which unit they pass and no name clashes with any member or local helper. I'm keeping `px` under that name because the port dialog's `setFixedSize(px(...))` and probably other callers use it as it stands. The arithmetic has to match exactly: the same divisor and the same round-half-away-from-zero, so no control moves by a pixel. Once the copies are gone, the presets and port dialogs' `<cmath>` includes are no longer needed.

In the main window, `frmMain::place` goes away along with its declaration. The useful comment about the coordinate origin moves onto `addPage`, since that is really a property of the canvas the page returns. The main window keeps its other file-scope constants. I still need to check every other form for leftover `place` or `px` copies. A test should pin `px` on a few values, such as 15 giving 1 and values landing on .5 rounding away from zero. It should also check that a control placed at, say, 60/2520/975/315 twips gets the same pixel rectangle as before.